The `user-key` maintenance command takes the 8-byte user key as a hexadecimal argument on the command line. The tool already makes sure the key is never echoed in its output or comms log, but a key typed as an argument stays in shell history and can show up wherever command lines are recorded. The key should instead be read from standard input (`-`) or from a file (`--key-file FILE`), and a key given directly as an argument should be refused with exit status 2, without quoting it. Setting the key on the device should otherwise behave as it does today.

Today `parseMaintenanceArgs` handles `UserKey` by requiring exactly one argument and turning it into bytes with `detail::parseKey`, which checks for 16 characters and reads each pair as hex. The request comes back with `key` filled, and `runMaintenance` sends it. In the test fixture, `run(action, args)` clears `out` and `err`, parses the arguments, writes the parse error to `err` and returns 2 on failure, and otherwise calls `runMaintenance`. So the key-setting test hands the key over as a string argument, and the bad-argument test covers wrong lengths and non-hex input.

Once the key moves to standard input or a file, the parser no longer sees it. It only records where the key comes from, in `keySource`, and rejects anything left over. The command then reads and parses the text before it brings the session up, so a bad key costs no scan, and it wipes `key` after the run. That means the fixture cannot get a filled request from `run(action, args)` any more. I could make the fixture feed standard input, but the reading happens in the command layer, not in `runMaintenance`. So I'll split the helper. `run(request)` clears the streams and calls `runMaintenance`, `run(action, args)` parses and then delegates to it, and `runUserKey(key)` builds a `UserKey` request with the bytes already in place, the way the command line leaves it after reading. In the parse-failure branch, setting `err` straight to the error text gives the same result as clearing it and then writing, so exit 2 and the message are unchanged.

The key-setting test keeps checking the exact bytes sent (0x30 0x05 0x81 0x02 and then the key in order), "Lumera: user key set", and that no comms-log line contains "1B 2C 3D". I'll add a check that `device.UserKey` is still all zero afterwards, so the record does not keep a copy. I still need to look at whether `runMaintenance` ever writes to that field. The refusal case reuses the same bytes with an overridden F4 reply and expects exit 1 and "Lumera refused SET_VXP_USER_KEY: reply F4". The lowercase variant goes away because hex parsing is no longer in this file's scope. That check probably belongs in the key-text parsing tests instead.

The bad-argument list changes to match the new rule. No arguments at all is still refused. A lone 16-digit key, a key followed by `-`, and a key split across two arguments are all refused because a key on the command line is never accepted. `--key-file` with no file name is refused, and so is giving both `-` and `--key-file user.key`. All of these must exit 2, and the error must not quote any argument.

Other pieces move with this. The subcommand's usage text becomes `--device N - | --key-file FILE`. The old `parseKey` goes away in favour of the shared key-text parser. The process-level simulator test now pipes the key in through a mode-0600 file on standard input, and checks that a short key still exits 2 without echoing it. I'll keep the fixture's parse path in use for the bad-argument cases, so both layers stay covered.